The node list spends too much memory per point. Each record carries a 64-bit text offset plus two 32-bit sizes, and every description is stored again even when a survey repeats the same few dozen codes. Points and their texts should take noticeably less memory, while element access still returns the same views.

Today operator[] takes a string_view of the part's Texts. It slices out the point number at TextStart for PointNoSize bytes, and the description right after it for DescriptionSize bytes. reserve grows whatever LastPart returns. The record keeps a uint64 start and two uint32 sizes. I plan to shrink this to two 32-bit offsets, PointNo and Description, with each text carrying its own length prefix. That lets a description be shared between records instead of sitting next to its point number. Reading then goes through TextAt for both fields, and operator[] no longer computes a substring. Shared storage only works if texts are self-describing, which is why I prefer prefixes over keeping the sizes in the record.

A 32-bit offset caps a part's text bytes. So LastPart becomes PartWithRoomFor(textBytes). reserve asks it for 0 bytes, because it only grows an existing or new part, and push_back will ask with the real length. LongestText drops by 16 to leave room for the prefixes, and the limit now counts both texts together. Tests should check that duplicate descriptions read back equal, that empty texts work, that the length limit throws std::length_error, and that indexing works across part boundaries.